When a report is built, the page counter ("Halaman : n") is written over the right end of row 24. Nothing puts back what was there before. After the report is viewed, printed, cancelled or abandoned, the calling screen's key hints on that row stay overwritten by the stale counter. Row 24 should show its original contents again once the report is done with, whether or not it was printed.

BUATLAPORAN says "Halaman : n", padded to 15 characters, at column 65 of the message row each time ReportWriter::NewPage opens a page table. Nothing restores that area. So a hint like "F2) Cari Kode 12345" starting at column 60 keeps its first five characters and loses the rest under the counter, even after the writer is gone. I plan to save that region once, just before the first BUATLAPORAN call in NewPage. I'll put the column in a shared constant so the save and the counter stay aligned. The region is held in an optional console::Region member. Saving once matters: later pages would otherwise capture the counter itself.

Restoring has two paths. Print restores after CETLAPOR returns, on success, failure or cancel, because by then the counter is no longer needed. It can't do this in an early return, so the erase-on-failure branch gets folded into one flow. A writer that never reaches Print restores in its destructor. The destructor skips the restore when handed_over_ is set, so it doesn't restore twice. The header needs <optional> and the console header.

The test pins down the overwritten row while pages are written. It checks that the monitor view with two Esc presses returns false with the row intact, including right after Print and before the destructor. It also checks that an abandoned writer leaves the row intact and no page tables remain.